The port diagnosis on Linux gets several cases wrong. If another program has a port open without locking it or making it exclusive, the port is reported as usable. A node that is not a printer port at all, such as /dev/null, is accepted for a parallel port. Any open error it does not recognise is reported as "missing", which misleads. It also lists every process with the node open, even when that is not why the port fails. The diagnosis should say plainly why a port cannot be used and should name only the programs that are actually in the way.

Today `DiagnoseNode` takes a `bool wantSerial`, stats the node, checks access, and then calls `NodeHolders` before it even tries to open. That scan walks every numeric directory under /proc, stats each fd, and keeps each process whose fd matches the node, skipping only our own pid. After the open, an EACCES or EPERM error means not permitted and EBUSY means held. Every other errno falls into kMissing. If the open succeeds, the only things that make the port unusable are EIO from tcgetattr, a missing terminal when serial is wanted, or a failed flock. So a program that holds the port without flock or TIOCEXCL is listed as a holder, yet the verdict still says the port opens. Printers get no check at all, and an unknown error such as ENFILE turns into "no device here".

The root cause is that the diagnosis decides "held" only from lock and exclusivity, while the openers are collected separately and never fed into the verdict. I want the openers to be part of the decision. The /proc walk and the logic that decides which openers count as rivals, or as the far end, now belong in a shared place, node_openers.h. The new CreateFile path in the other file needs the same rule through `OtherOpeners`, `AnyRival` and `TerminalIsExclusive`. If each file kept its own walk, the two would drift apart. So I drop the local `SameNode`, `ProgramOf` and `NodeHolders` here and stop including filesystem and fstream.

I replace the bool with `NodeUse`, because printers now get a check of their own: `CanBePrinterPort` on the open fd. A device of the wrong kind then gives kNotPrinterPort. Errno mapping moves into `VerdictOfError`, which stat failures and open failures both use. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO map to missing, EACCES and EPERM to not permitted, and EBUSY to held. Anything else becomes the new kFailed, which carries the errno and `strerror` text so the message can show the real cause. The stat path gains from this too: before, everything except EACCES was called missing.

For an open node, `OpenNodeVerdict` keeps the 8250 EIO check first, then the serial or printer check. After those it decides whether the port is held: the flock fails, any rival has it open, or the terminal is exclusive while someone else has it open at all. An exclusivity flag left behind by a program that has exited, with no openers left, therefore does not count as held. Once the node has opened, openers are gathered only for character devices. On EBUSY I gather them after the failed open, so the message can name who is in the way.

`Rivals` filters out far-end holders only when a real rival exists. If the only openers are the far end, or this tool's own hold, the list stays as it is and the user still sees who has the node. When the port opens, holders are cleared, so a healthy port never lists anyone.

The callers change with this: the upgrade check, the port listing, and the new post-claim `Diagnose` all pass a `NodeUse`. The Windows stub takes `NodeUse`, drops `NodeHolders`, and fills in kFailed from `FormatMessageA`. Anything else that still calls `NodeHolders` needs a look. Tests should cover these cases:
- a node opened by another process with no lock reports held and names that process
- EBUSY lists only rivals
- /dev/null checked as a printer gives kNotPrinterPort
- an exclusive terminal with no other openers reports kOpens
- an unexpected errno gives kFailed with its text
- a ttyS node without a UART stays kMissing